Saving a large conversion to a QIF file builds the whole text in memory, in several full copies, before anything reaches the disk. For big statements this wastes memory and time. The file should be produced and written incrementally. Its bytes must stay exactly the same as before: the assembled QIF text, encoded in the ANSI code page, accented characters included.

Today AssembleQIFText collects the records into one string and the security blocks into another, in a single walk over the transactions. It then glues the account list, the securities and the records into a third string and returns it. Saving presumably encodes that whole string and writes it in one go. I want the text produced in pieces, in file order, so the save path can encode and write a chunk at a time. The header, meaning the AutoSwitch account list and the security blocks, depends on every transaction. So I make one walk to gather the account lines and securities and flush the header. Then a second walk formats records one after another, flushing after each. The second walk passes an empty "unlisted" vector to QIFAccountInfo so the account list is not filled twice. AssembleQIFText just concatenates the pieces, so its output stays the same.

A flushed piece holds only whole records. That way a chunk boundary never splits a line, and an encoding chunk never splits a multi-byte character. The test should build enough transactions with "é" to pass 1 MiB, so several chunks are written at each stage. It should then check that the saved bytes equal EncodeAnsi of AssembleQIFText's result in AnsiCodePage().